Module side windows such as the entry sheet and the demo view are looked up by their object-name strings, e.g. "FormSaisie" and "FormDemo". A typo or a renamed window fails silently at run time. The shell should reach these windows by a checked, fixed place in the start-up order, not by a string.

In switchToList the code hides the entry sheet through SideWindowNamed("FormSaisie") when SheetWasOpen is set. It moves focus to Editcaractere only if SideWindowVisible("FormDemo") is false. The same string lookups appear elsewhere: in demoVisible, the random-play handler, fontBoxes, the choice help card, and CreateAllWindows, which makes each module window by name. Nothing ties those strings to what a module registered. If a string is wrong, the lookup just returns null and the hide or activate is skipped with no warning.

The shell now keeps an enum of start-up places with SideWindowAt and a place-based SideWindowVisible, so this file should use SideWindowPlace::EntrySheet and SideWindowPlace::DemoView. An enum is better than keeping the strings and checking them, because the compiler catches a misspelled place. A place with no registered window still returns null, so the existing null checks stay. A test should show that after DestroyAllWindows, SideWindowAt returns null. It should also show that the editor gets focus only while the demo view is hidden.